Three worker classes each keep their own copy of the same "show a message box from the worker thread, and never let an exception escape" logic, and the copies have already started to differ. I want one shared behaviour for all three, so that a box shown from a worker always handles a closed window and a failed box the same way.

Today CookManager1 has a file-local ShowError that catches any std::exception and drops the result. CookManager has a member ShowError that returns false on MainThreadGone and true otherwise. LoadingManager has ReportFailure, which wraps messages_.Show in guiThread_.Synchronize and keeps the same false-on-gone rule. All three guard the same thing: an exception must not leave a worker's thread. I will add one free function, ShowFromWorker, declared next to MessageBoxes. It takes the text, title and icon, always uses the OK button, returns false only for MainThreadGone, and swallows any other std::exception. Putting it beside the interface fits better than a base-class helper, because LoadingManager and the cook managers share no obvious parent.

LoadingManager keeps its "Crumbwarden" title and no icon. It now calls Show directly instead of going through Synchronize, so I need to confirm that Show itself runs on the main thread and waits until the box is closed. CookManager1 ignores the return value, which is fine: after the box it only tries a Synchronize that catches MainThreadGone itself. The old ShowError and ReportFailure declarations need to go. A test should pin down three things: the function returns false when Show throws MainThreadGone, it returns true both on success and on any other exception, and it passes the OK button, title and icon through unchanged.